When the board background picture is missing, building the board image leaves the mask colour at whatever it was before. Pictures loaded later expect magenta as the transparent colour, so their transparency breaks. Magenta should be the mask colour afterwards whether or not the background exists.

Today TBoardManager::buildImage loads the background pixmap and, if it is missing, prints "Board background not found" and probably returns early with no board image. SetMaskColor(255, 0, 255) only runs later, just before LoadImage builds boardImage from the work pixmap. So magenta becomes the mask colour only on the success path. After a missing background, the mask colour is left as it was, and later picture loads that count on magenta get the wrong transparency.

I could repeat the call in the failure branch, but setting it once, before LoadPixmap and ahead of any early exit, covers both paths. LoadImage still runs with magenta set. I still need to check that LoadPixmap of the jpg does not use the mask colour, so moving the call earlier leaves the work pixmap unchanged. I'll add a comment saying later pictures depend on this. The test should set the mask to black, then run createBoardImage once without the background picture and once with it. Each time it should check that boardImage exists only when the background does, and that GetMaskColor reports 255, 0, 255.